The huge-stroke check in the stroke benchmark only tries one scale, 1e12. It reports how many display points the scaled stroke gets compared with the same stroke at its own size, plus draw and hard-subset times. It never checks whether the scaled display still follows the drawn points, and it cannot show at what size the display starts to go wrong. I want the check to run several scales from small to huge. At each scale it should report the display-point growth and how far the display and the drawing lie apart in the stroke's own units. The unscaled stroke should be included as a baseline.

Today HugeStrokes loads ten real strokes. For each one it draws the stroke as loaded, then draws it again with coordinates multiplied by 1e12, timing the second draw. It keeps the worst ratio of display point counts, how many ratios go above 2, and the largest display size. It then builds a TestStroke from the scaled points, sets its range to 0.1–0.9, updates it, and times TestStroke::HardSubsetStroke before clearing the factory's curves. So only point counts and times come out. A huge stroke could have the right number of display points in the wrong place, and nothing would say so. With one scale there is also no way to tell whether trouble starts at 10, 1e3, 1e6 or only at 1e12.

I want a table over scales 10, 1e3, 1e6 and 1e12, with a row for scale 1 as the baseline. I draw each stroke at its own size once, before the scale loop, and keep the Drawn results in a vector named own. Each scale then compares against own[i] instead of drawing the small stroke again for every scale. For the baseline row I take the largest Directed distance from pen to display, and from display to pen. For a scaled stroke I divide the display points by the same factor and take the same two Directed distances against the original pen points. That puts every row in the stroke's own units, so the rows line up. Measuring in scaled units would make the columns grow with the scale and hide real drift. Besides the largest ratio and the count above 2, I add the smallest ratio, because a display that gets too sparse is just as much a fault as one that gets too dense.

The timings only matter at 1e12, where the old check took them. So I record the draw time only when scale equals 1e12, and the hard-subset block runs only at that scale. Running it at every scale would build extra strokes and slow the benchmark without telling me much. I rename the local points copy to drawnPoints, because drawn is now the name of the distance column.

There are some edge cases. If a stroke fails to draw at its own size, own[i] still takes up its slot, so the indexes match files. The loop skips that file at every scale, as it skips any scaled draw that fails. least starts at HUGE_VAL. If every stroke fails at some scale, that row prints inf, which I can accept in a benchmark. The test against 1e12 compares a double with the literal from the initializer list. That is exact, because the loop value is that same literal. Files are loaded again for each scale rather than cached. That costs a little time but keeps the loop simple. It also means the times at 1e12 still cover only CreateInView plus Update, as before.

The header comment at the top of the file has to change too. It should say the strokes are scaled by 10 to 1e12 and that distances are reported mapped back, and it should say the timings are taken only at 1e12. The printed title changes from "Huge" to "Large" to match.

When I read the output, the drawn and display columns at each scale should stay close to the scale-1 row. The most and least ratios should stay near 1. Any row that moves away from the baseline marks the scale where precision starts to fail. That is the point of adding the middle scales.